The photo-shape table and its lookups are named after "aspects", but each entry describes a photo's shape: a name plus long and short sides. Callers also pass a separate aspect-ratio string, so the naming confuses readers. Rename the type, table, header and lookups to speak of shapes, with no change in behaviour.

In the GIF frame code, GifPhotoArea looks up p.aspectRatio through FindPhotoAspect. When the photo is not cropped to fit, it takes the short side over the long side of the PhotoAspect entry, falling back to 1 for an unknown name. The name "aspect" overloads the aspectRatio string that callers already carry, yet the entry is really a named shape with two sides. So I am renaming the model header to PhotoShapes.h, the struct to PhotoShape, the table to kPhotoShapes, and the lookups to FindPhotoShape and PhotoShapeAt.

This is a pure rename. The table entries, their order and the lookup rules stay the same, so the ratio math here and the null-entry fallback are unchanged. I am leaving local variable names like "aspect" and the aspectRatio fields alone to keep the change small. Every includer of the old header has to move together: the touchscreen canvas, the print layout editor, the profile creator with its static_asserts against the table's size, and the wizard answers comment. I also still need a look through the rest of the project for any other includers. Existing tests should pass untouched apart from renamed identifiers, and the static_asserts confirm the parallel tables still match the table's length.